Worker threads started from the user-interface thread, such as the audio output stream's thread, inherit the interface thread's time-critical priority instead of running at the level the user chose for the process. A busy worker can then hold off the interface. Workers should run at the process's chosen priority (real-time, high or normal) so the interface stays responsive.

Today `LinuxProcessPriority::apply` handles RealTime, High and Normal. It walks `processThreads()` and gives each thread either `setFifo` at `ProcessRealTimePriority` or `setTimeSharing` with a nice value. It then puts the calling thread on SCHED_FIFO at a priority taken from `TimeCriticalPriority` through `allowedFifoPriority`. That covers only the threads that exist at that moment. A thread the interface thread starts later takes the interface thread's FIFO setting with it, so `OutputStream::run` ends up time-critical. The chosen level is not kept anywhere, so a late thread has nothing to fall back to.

I will keep the last applied choice in an atomic `processChoice`, because the interface thread writes it and workers read it. 0 means "never applied". I will add `leaveInheritedTimeCritical()`, which a worker calls first. It reads the choice and applies the same treatment to its own tid. If nothing was ever applied, it does nothing.

Other approaches have problems. Calling `apply` again would also change the interface thread. Setting explicit scheduling attributes where each thread is created is awkward with std::jthread.

If `apply` runs after a worker has started, its thread walk already reaches that worker. Other worker entry points probably need the same call, and that still needs a look.

A test should check each case on a worker started from a thread that is on SCHED_FIFO:
- After `apply(RealTime)`, the worker is on FIFO at `ProcessRealTimePriority`.
- After High, it ends on time-sharing at nice -10.
- After Normal, it ends on time-sharing at nice 0.
- With no prior apply, its inherited setting is left unchanged.